Reading a file costs more system calls than its size calls for. A picture or a saved settings file should be read in as few calls as its measured size allows. A file that is cut short after it was measured must be taken for what it then holds. In that case a picture read fails with the usual error, not an empty picture. A cached copy whose contents can no longer be read must be written again, not trusted as whole. Both the call count and the truncated case need tests.

The shared read path behind ReadPictureFile, MemoryPropertyBag::LoadFromFile and the cache writer's check of an existing copy probably does not size its reads from the file's measured length. It likely reads in fixed pieces, so it makes more calls than needed. I also need to check what it does when a read hits end-of-file before the measured size. A reader that trusts the measured size could hand back a buffer of the wrong length, or CacheWrite could treat an unreadable copy as matching and skip the rewrite.

The fix is to size reads from the measured length and keep one final read that must find the end. A picture then takes three reads: its magic, the rest, and the end. A settings file takes two: the whole file, then the end. Whatever was actually read is what counts. If a read returns 0 early, the shorter content is used. For a picture that leads to error 481. For CacheWrite it means the content does not match, so the copy is written again.

To test this I add a fault to SyscallFaults that makes every read return 0, as if the file was cut after it was measured. The read interposer returns 0 after counting the call and after the interrupted-read and limit checks. The test pins down the exact read counts of 3 and 2. It also checks that a cut-short picture read throws 481. Finally, CacheWrite under that fault must give the file a new inode and leave it holding the full picture.